When a tileset file grows after its picture has been described, reading lines gives inconsistent results. A strip that straddles the size measured at describe time picks up the newly written bytes, while a strip that lies wholly past that size is shown as key fill. Every line should show only what the file held when it was measured, so both kinds of strip follow one rule.

Today `holdStrip` works out how many bytes it expects from `handle.fileSize`, but it calls `fread` for the full strip length. It only rejects a read that returns fewer bytes than expected. If the file has grown since it was described, `got` can go past the measured end. Those fresh bytes are then key-filled up to the end of the strip and decoded. A strip starting at or past `fileSize` never reads anything and is key-filled in full. The result is that a strip across the measured end shows new data, while the next strip shows blank key. I want the measured size to set the limit: read exactly `wanted` bytes, and hand that count to the decoder so it pads the rest itself. Then the "starts past the end" case is just the same path with `wanted` of zero. A shrunken file or a failed read must still be refused rather than treated as a short file.

The test measures a file with strip 1 cut partway, then rewrites the file with all of its tiles. It fetches lines 32, 40, 63, 64 and 95, which cover the straddling strip and the one past the measured end. It checks every pixel against the expected pixels computed from the measured bytes alone. The existing shrink test stays as it is, to confirm that refusal still happens.